Every commit on the database connection waits for a flush to disk. That is right for credits and prizes, which are money. It is wasteful for keep-alive upserts and log batches, which are frequent and which a power cut may lose without harm. The high-volume, low-value writes should commit without forcing that flush. Every other commit must stay fully durable: a money commit that comes right after a log or keep-alive batch, or after one that failed or threw, must still reach the disk. A caller's open transaction must keep absorbing these writes into its own commit.

Today `_initDatabase` opens the connection in WAL mode with `synchronous=FULL`, and nothing ever lowers it. So `upsertKeepAlives` pays for a disk flush on every `RELEASE keepalive_batch` that ends a top-level transaction. The log store's batches, which probably run on the same connection, pay the same cost. Last-seen times and log lines are the bulk of our writes and the least valuable. In WAL mode, `synchronous=NORMAL` can lose them to a power cut but cannot corrupt the file, so for them the flush buys nothing.

Setting NORMAL for the whole connection is the obvious shortcut, and I reject it: the comment in `_initDatabase` exists because a prize answered 200 or a credit marked delivered must survive. A second connection just for logs and keep-alives also looks tempting. It would break what the savepoint in `upsertKeepAlives` promises: the rows must land in a caller's open transaction and commit with it. So I want a scoped helper on `DatabaseService`, `withRelaxedSync(work)`. It lowers the level to NORMAL, runs the work on the same connection and puts FULL back afterwards. I also note in `_initDatabase` that only this helper ever lowers the level.

SQLite does not allow `synchronous` to change inside an open transaction. If a caller already holds one, the pragma fails. I use `tryRun` for it and remember whether it took effect. If it did not, the work simply joins the caller's transaction and commits at the caller's FULL level, which is what we want. Restoring must happen on every path. I catch everything rather than only `DatabaseError`, restore, and rethrow. If putting FULL back itself fails, I close the connection so that the next open runs `_initDatabase` and sets FULL again. I would rather lose the open connection than leave it relaxed. The pragma runs before `SAVEPOINT keepalive_batch` opens its implicit transaction, so the order is right. `upsertKeepAlives` then wraps its existing savepoint, insert, release and rollback logic in the helper unchanged. The log store's batch flush should probably go through the same helper, and I still need to check where it commits. The header needs `<functional>` and a comment stating the contract.

A test should read `PRAGMA synchronous` and pin down the behaviour. The value is 1 inside the helper and 2 after it. It stays 2 after a log flush and after a keep-alive upsert. It is back at 2 after a log batch that fails, for example with the logs table renamed away, and after work that throws. When a caller has run BEGIN, the level inside the work stays 2 and is still 2 after COMMIT.

The insert benchmark should stop hard-coding FULL in its shared schema. It should pass the level per run and add a NORMAL run with the C API. That way we can see what the store's relaxed batches gain, next to the FULL baseline.